The simulated adapter cannot yet model a TDO line stuck at 0 or 1, either from the start or partway through a run, such as in the middle of a shift. Without that, we cannot test how the tools report a lone chip whose TDO sticks. Scenario files should be able to describe this fault. Invalid settings should give a clear error naming the problem.

The scenario parser's adapter line accepts bus, device, firmware, unplugged, fail_after and unplug_after, and nothing that touches TDO. I am adding two adapter options. tdo_stuck takes 0 or 1 and sticks TDO from the start. tdo_stuck_after takes a request count, between 1 and 1000000000, and sticks TDO from that request on. I am keeping them as two options on the adapter line rather than adding a new keyword, because that matches how fail_after and unplug_after already work. The board side probably needs new fields (TdoStuck, TdoStuckLevel, TdoStuckAfter), and the simulated shift still needs a look to make sure it honours them.

Three bad inputs need clear messages, and the scenario test table pins each one. A level other than 0 or 1 gives "tdo_stuck must be 0 or 1". tdo_stuck_after without tdo_stuck gives "tdo_stuck_after needs tdo_stuck=0 or 1". An after value of 0 gives "tdo_stuck_after out of range". In each case loading must fail and leave an empty world. A separate sample test then checks that a lone chip shows the German stuck-TDO message for both levels.